The platform layer has no way to rename a file over another file. Code that saves a file by writing a temporary copy and then swapping it into place cannot do so in one step. Readers could then see a half-written target, or the old file could be lost if something fails midway. Callers want the Windows rename-with-options call to work as it does on the platform. It should refuse to overwrite unless replacement is asked for, replace the target in one step when it is, and optionally wait until the data and the new name are on disk. Failures should report the platform's error codes.

The file layer already offers DeleteFileA, which maps errno through FailOpen so that a missing file reports ERROR_FILE_NOT_FOUND. There is nothing for renaming, so the write-temp-then-replace pattern cannot be built on it. I want MoveFileExA on top of renameat2. RENAME_NOREPLACE gives the refuse-if-exists case without the race of checking first and then renaming. A plain rename gives the one-step replacement. An EEXIST result becomes ERROR_ALREADY_EXISTS. MOVEFILE_COPY_ALLOWED is the tempting extra, but it would mean copying across file systems, and a copy cannot be one step. So I reject that flag with ERROR_INVALID_PARAMETER and report EXDEV as ERROR_NOT_SAME_DEVICE. Null or empty names are also invalid parameters.

ENOENT is ambiguous: either the source is missing or the target's directory is missing. I check whether the source exists and pass whichever name is at fault to FailOpen, hoping it yields ERROR_PATH_NOT_FOUND for the missing-directory case. I still need to confirm that FailOpen makes that distinction. For MOVEFILE_WRITE_THROUGH I fsync the source before the rename and the target's directory after it. Working out that directory covers a name with no slash and a name directly under the root. The header needs the flag constants, ERROR_NOT_SAME_DEVICE, and a comment that states the one-step guarantee.

The test should pin down these cases. Without the replace flag an existing target is left untouched and the error is ERROR_ALREADY_EXISTS. With replace plus write-through the target holds the new content and the source is gone. Moving the now-missing source gives ERROR_FILE_NOT_FOUND. Moving into a missing directory gives ERROR_PATH_NOT_FOUND and leaves the source intact. Asking for copying is refused with ERROR_INVALID_PARAMETER.